The report-hook death tests only pass where googletest uses POSIX regular expressions. On platforms where it falls back to its own simple regex engine, the expected-output patterns fail or are rejected. Those engines do not understand bracket expressions like `[^\n]`, character ranges, or the escaped groups used to pin down the panic and report layouts. I want these tests to check what the dying process writes to stderr the same way on every platform we build for, without weakening the checks. They guard the exact text users see when the application crashes.

Each `EXPECT_EXIT` in these tests passes a plain string as its third argument, and googletest reads that string with its own regex engine. On POSIX that engine is the extended regex from libc, so bracket expressions, `[0-9]+` and `[^\n]*` work. Elsewhere googletest has a minimal engine that understands none of them. The patterns for the layout test, the backtrace test and two of the three `InternalFailures` cases depend on bracket expressions, so they can't be expressed portably as they stand.

`EXPECT_EXIT` also accepts a matcher in place of the string, so I'll define a small gmock `MATCHER_P`, `Searches`. It runs `std::regex_search` with a `std::regex` built from the pattern with the default flags, which is ECMAScript, over the captured stderr. That gives one engine everywhere. I prefer this to rewriting the patterns into the subset every engine accepts: that subset can't express "any character but a closing bracket", and falling back to plain substring checks would lose the anchoring that pins the whole panic message. The file needs `gmock/gmock.h`, and `<regex>` should be checked for; if nothing else brings it in, it needs an include too.

Switching engines changes how a few things parse. In ECMAScript `[^]` is the empty negated class, which matches any character. That means the layout test's `[^]]*` would no longer mean "anything but a closing bracket". It has to become `[^\]]*`, written as `[^\\]]*` in the C++ literal. The `^` and `$` anchors still mean the start and end of the whole output, because I'm not turning on multiline mode. So the patterns that end in `\n$` keep requiring that nothing follows the final newline. The `\n` inside classes like `[^\n]` is a real newline character in the C++ string, and ECMAScript accepts that as a literal. The backtrace pattern has no anchors, so a search still finds it anywhere in the output. The other patterns are left as they are; only the layout pattern's bracket needs an escape.

The tests themselves are what pin this down. The anchored exact text of the panic messages, the location format with `[0-9]+` for line and column, and the layout with its nested `Location:` blocks should all still be matched in full by the same expectations on every platform. Related portability work, such as tests that expect an OS-specific "not found" message, probably belongs elsewhere rather than in this file.